The DXF import has a fixed cap on how many entities may be drawn once blocks and arrays are expanded, and callers of the reader cannot change it. Callers need to set that ceiling themselves, for example to refuse heavy files sooner or to allow large ones. The default should also be lower than it is now.

Today DxfReader::parseData fills a BuildOptions from the reader's own state, but only textOutlines and groupByContainment. maxEntityInstances always keeps its default, which is 20'000'000 now and becomes 10'000'000. PieceBuilder counts instances against that limit (mInstances, mOverflow), so someone using the reader has no way to change when a file is refused. I'll add a size_t member, mExpansionLimit, set through setExpansionLimit. I'll initialise it from BuildOptions{}.maxEntityInstances instead of repeating the number, so the reader's default tracks the builder's. parseData then copies it into options.maxEntityInstances next to the other fields.

A setter fits better than a new setParameter id. setParameter takes int values and is used for flag-like options, while a count of entities is a size_t. The builder is also getting lazy array cells and a block weight estimate, so a large array can probably be judged against the limit without being enumerated.

Tests should check three things: a file that expands past a small limit is refused with an error, the same file loads when the limit is raised, and the default matches BuildOptions. The header also picks up formatter changes to comment spacing.